Only the ammonia brine sample project is checked when we verify that every printed page comes out in English. The propane and CO2 transcritical samples also ship with English output, and a German word that slips into their pages would go unnoticed. The same English-only page check should cover all three samples.

Today the test EveryPrintedPageSpeaksEnglish is a plain fixture test on EnglishPrintTest. It hardcodes the project "Sample ammonia brine process cooling.prj" and the output stem "ammonia_ENG", expects four pages, and checks them. The check itself does not depend on which sample it prints, so copying the body for each project would just duplicate it. A value-parameterised test fits better. I add a small subclass of EnglishPrintTest that also mixes in WithParamInterface<const char*>, turn the test into TEST_P, and instantiate it with the three sample names.

The output stem follows from the project name. I take the word after "Sample ", starting at position 7 and running up to the next space, which gives ammonia, propane and CO2. I still need to confirm that the propane and CO2 projects exist under exactly those names, and that each prints exactly four pages. The assertion on seiten.size() remains 4u, so a sample with a different page count would fail. I also need to check that the user-typed fields collected into eigene are read per project rather than fixed to the ammonia data.